Kernel mutexes should no longer depend on the device, its folders or the user layer's session code. Today, creating a named mutex looks up the device root itself and takes the name through the user layer's device-name helper. This ties the kernel to code it should not know about and makes its tests depend on a test device. The wanted behaviour is unchanged: while a device is up, a named mutex is still known to the device's other processes, and a name that cannot be taken there still fails with a reason. The kernel should learn about this sharing only when boot connects it.

Right now CreateNamed asks devices::DeviceRoot() for the root and uses its string as the first half of the NameKey. When the root is not empty, it calls user::TakeDeviceName(root, "mutex", name). That returns a TakenName holding an optional user::DeviceNameHold and an errno, and the local ErrorOfErrno converts the errno into a Windows error. So the kernel includes devices/device_paths.h, user/session_names.h and <filesystem>, and it knows how the sharing is stored on disk, down to errno values such as EROFS and ENOTDIR. At the same time the device root is moving out of the devices layer into a session layer, and the devices layer keeps only the node folder. The kernel must not simply follow it there.

I will invert the dependency. The kernel gets a small interface of its own, NameSharing in kernel/shared_names.h. It has a Scope() string and a Take(scope, kind, name) that returns a SharedName: a polymorphic SharedNameHold behind a unique_ptr, a DWORD error that is already translated, and heldElsewhere. The kernel also gets one entry point, ShareNames, which stores the pointer in an atomic. Boot calls kernel::ShareNames(&session::DeviceNameSharing()) before it sets the root. I could have passed the root or a callback into each CreateMutexW, but then every caller would have to know about devices. A single global that boot wires once is simpler and matches how the root is set today.

In CreateNamed I load the sharing pointer once and read Scope() once, and I use that same scope for the key and for Take. An empty scope, whether no sharing is set or the sharing reports none, keeps the name inside this process, as an empty root did before. Boot's comment says the sharing follows the device root, so between boots the scope is probably empty even though shutdown never clears the pointer. I need to check that DeviceNameSharing really returns an empty scope once ClearDeviceRoot has run. Otherwise names created after shutdown would still try to go to disk. Because the scope is part of the key, mutexes named under different devices stay separate, just as the root string kept them separate before.

The failure rule must not weaken. When Take returns no hold, creation fails with the error that Take reports, and the name is never added as a name of this process alone. The errno mapping moves out of this file into the session side's implementation. It has to keep giving the same answers, ERROR_PATH_NOT_FOUND in particular when run/ is not a folder, because that is what callers have seen. NamedMutex's hold changes from an optional to a unique_ptr, so it is still released when the table entry is erased on the last handle close.

Other work follows from this. session_names moves to session/device_names under platform::session, and the adapter wraps its TakenName. device_session moves to session/ and reads session::DeviceRoot(). Boot sets and clears the root and node folder separately. The two device-dependent mutex tests, covering names made of any characters leaving only .guard behind and the unusable run/ folder, leave the kernel test file along with its temp_device and test_device includes.

Those tests should reappear on the session side. They should check that arbitrary names, including surrogates and names up to MAX_PATH, create distinct mutexes on a device with no leftover files. They should also check that a blocked run/ fails each attempt with ERROR_PATH_NOT_FOUND and recovers once the folder is usable again. The kernel tests keep only the purely in-process behaviour, so they pass with no sharing set.